The modal-answering test helper answers each message box as soon as it appears, so tests cannot act like a user who waits before deciding. Cancel tests need a box to stay open for a while, with router work still running, before the chosen button is pressed.

Right now `ModalAnswerer` queues `Answer` entries, a standard button or a button text, and `poll()` probably presses the queued answer as soon as it sees a message box. That is fine for plain confirmations. It falls short for the reworked `ApiPool::CancelScope` rule: a cancel now fails the current wait and every later command of the scope at once, unsent. The one exception is the lookup that follows a write whose reply was cancelled, which is sent and waited for anew. To exercise this from the UI side, a test has to leave a box open while commands are under way and then answer it.

I will give `push(QMessageBox::StandardButton)` an `after_ms` argument that defaults to 0 and store it in `Answer`, so existing tests behave as before. The text overload gets no delay for now. In `poll()` I still need to check how the wait is timed. It is probably best counted from the moment the box is first seen, so that a slow box does not use up the delay. A test should check that the box stays open for that long and that the cancel outcomes follow the scope rule above.